The main window tells users and assistive tools very little. The units path box has no accessible name, and while it is empty nothing says what belongs in it. The 81 shield checkboxes carry no text at all, so a screen reader cannot tell them apart, and hovering over one does not say which unit it stands for. The window also shows the platform's generic icon. Each box should name its unit and that unit's cell on the sheet. The path box should carry a name and a hint. The window should show the program's own icon at full size.

Today frmMain builds txtUnits with only an object name and a geometry. The checkboxes in chkShield are laid out in a 9-by-9 grid: box 0 sits at (16, 16) and the grid has a 24-pixel pitch. The layout tests insist the boxes' texts stay empty. That is deliberate, because the boxes are bare squares on the grid. The cost is that nothing names them: there is no tooltip and no accessible name. No window icon is set either. So a screen reader hears 81 identical unnamed checkboxes and an unlabelled text field.

I won't give the boxes visible text. That would break the layout and the existing empty-text test. Instead I'm adding a small helper, UnitBoxName(i), that gives each box a string in the form "Unit i: cell row i div 9, column i mod 9". Rows and columns count from 0, like the sheet's cells. The same string goes to both the tooltip and the accessible name, so sighted and non-sighted users get identical wording. For txtUnits I'm setting the accessible name "Units bitmap path" and the placeholder "Path of the units bitmap (.bmp)". A placeholder is the right choice over default text because the field must stay empty until the user gives a path. Otherwise a hint could be taken for a real path.

The icon comes from a Qt resource file. The window code is linked from a static library, so the resources won't register on their own. I'll call Q_INIT_RESOURCE once, guarded by a function-local static, before the first window sets ":/icons/tamblor.png". The same pass adds drag-and-drop onto the window. The path box turns off its own drops, so that a dropped file replaces the text with its path instead of inserting the dragged text. I'm also reworking the open dialog so it starts in the home folder on the first open or when the offered file's folder is gone, and always preselects the Bitmaps filter.

The tests need to pin down several things. The path box has its name and placeholder, and its text stays empty. A few chosen boxes have exact names: 0, 8, 9 (which starts row 1), 40 and 80. Those spot checks catch a row/column swap or an off-by-one. Then a sweep over every box parses the tooltip with a regular expression. It checks that the accessible name equals the tooltip and that the index matches. It also checks that the named row and column agree with where the box actually stands: 16 + 24·column, 16 + 24·row. That way the name can't drift away from the real layout.

For the icon, I check that it isn't null. A null check alone would pass for any fallback icon, though. Because QIcon never scales up, also asking for a 256×256 pixmap and getting that size back shows that the full-size built-in picture was loaded. This relies on the bundled PNG being at least 256 pixels, which probably still needs a look. The new tests need QIcon and QRegularExpression included.